Several lines in the FAT recovery sources run past the project's column limit. Examples are the data-area computation in DeriveFatGeometry, long constructor initializer lists, and long function signatures. The formatter flags these lines, and they are hard to read side by side. Reflow them to fit, with behaviour unchanged.

In DeriveFatGeometry, the assignment to out.firstDataSector sums reservedSectors, numFats times sectorsPerFat, and rootDirSectors, all in one long line. The clusters computation is also on one line, and it guards against totalSectors not exceeding firstDataSector before dividing by spc. Both lines run past the column limit that the rest of the project now follows. Other FAT files have the same problem: the CFastFatRecovery initializer list and the Init and WalkDirBuffer declarations. The cause is only line length, not logic.

I'll break each statement after the assignment operator and leave the expression tokens as they are. That keeps the uint64_t widening of numFats and the zero fallback exactly the same. Splitting into temporaries would be more readable, but it adds names and the chance of a type change, so plain wrapping is the better choice. No behaviour changes, so the existing geometry tests should still pass. A build plus a clean formatter check confirms it.